Two allocator statistics, the bytes handed out through thread caches and the bytes sitting free in them, are computed by near-identical routines. Each one checks for a missing cache lock, takes the lock and walks the cache list. They only differ in what they count per cache. Any change to how the cache list is walked or locked has to be made twice, so I'd like this cleaned up with no change in behaviour.

At the moment CachedHandedOutBytes and CachedFreeBytes each start a uint64 total at zero and return it straight away if state.cacheLock is null. Otherwise they hold a sys::ScopedShortLock and walk state.caches through the next links. The first adds HandedOutBySnapshot for each cache. The second adds, for every size class below kClassCount, the bin's count times state.pools[index].unitSize. The null-lock early return, the lock scope and the list walk are all copied between them. I'm putting that shared part in a template helper in an anonymous namespace. It takes a per-cache callable and returns the sum. A template fits better than a function pointer because the free-bytes share needs state for the pool unit sizes, and a capturing lambda can carry that. HandedOutBySnapshot can be passed in directly. The free-bytes lambda builds a per-cache subtotal and returns it, and the sum comes out the same.

The edge cases to keep are that both statistics still return zero when there is no cache lock, and that the per-cache callable still runs while the lock is held. A test should check both statistics against hand-computed values with several registered caches. It should also check that each returns zero before the lock exists.